The `write` command of torvik7ctl sends a settings file to the device even when the file has values outside their allowed ranges, such as a loop type of 215, a non-digit PENKO-RS address, or a dial cycle count of 0. A bad or corrupted file should be refused before any port is opened. It should exit with status 65 and name each offending field with its value and allowed range. A `--force` option should still let the user write the file anyway. For a garbage file the message must stay short, listing a limited number of values and a count of the rest.

The project already has `OutOfRange(const SettingsRecord&)`, which returns the out-of-range fields as `NamedValue` entries with a `label` and a `shown.text`. I need to check whether `write` consults it at all. It probably goes straight to opening the port and sending the record. That means a hand-edited or damaged `.stg` file reaches the device unchecked. The user only learns something is wrong from the device's behaviour, or from a port error that says nothing about the data.

I want the check to run before any port is opened, so a bad file never touches hardware and the exit status can be 65. That is the status wrong-size inputs already exit with, so callers see one code for bad input. The first stderr line should read "torvik7ctl: <path>: настройки содержат недопустимые значения", followed by one indented line per value. The existing `OutOfRange` labels and shown text already carry the range wording, for example "(1..16)" and "(только цифры)".

Printing every value of an all-0xD7 record would flood the terminal. So I am adding `OutOfRangeList(record, maxLines)`, which joins up to `maxLines` entries and appends "и ещё N" for the remainder. The CLI calls it with ten and indents each line. `--force` skips the check entirely and carries on to the port as before. I still need to review the usage text and docs for the new option.

The test should cover a clean default record, which must go on to the port. A missing port like /dev/torvik7-none gives status 1. The test should also cover three single-field corruptions of different kinds: an extender loop type at offset 195 + 8·2 + 4, a letter in the address at 189, and a zero cycle count at 184. For each corruption it checks status 65, the exact leading line, the named line, and that no "Не удаётся обнаружить" port message appears. That absence proves the port was never tried. Each file is then written again with `--force` and must reach the port error. Finally, a garbage file pins the cap: exactly twelve newline-terminated lines, including the "и ещё" line.